A workbook is already read by a separate reader, and its damaged or hostile contents end in SheetError. But the program then takes back whatever that reader hands over, and nothing checks that this return path holds up. Output that is cut short or changed must never crash the program, exhaust its memory or read past what was sent. A cut stream must be refused, a changed one refused or read within its bounds, and a good stream must come back exactly. The reader tests also need tightening so that a case expected to fail fails outright.

The reader tests cover the workbook side well: hostile cell and row numbers, a zip bomb, a reader stopped past its limit, and randomly damaged fixtures read beside a company file that must stay unchanged. What they don't cover is the second half of reading apart from the program. The reader writes its result back, and the program turns that into a Sheet. If that parsing trusts lengths, counts or column numbers it finds in the stream, a reader that is killed midway or produces garbage could still crash the program. That defeats the point of the separation. I'll widen the header comment to say this, and include the wire header so the test can use it.

The new test writes a real stream through WireWriter on a file descriptor. It has a sheet name, 40 rows with a number in column 1, a date in column 2 and a growing text in column 3, added out of column order, and one error cell at row 7, column 64. I assert that end() succeeds. Then I read the file back through an in-memory WireSource that copies from a string_view. First the round trip: name, row count, the 40-character text, the date kind and the "#N/A" error. Then every prefix from length 0 up to one short of the whole must throw SheetError, because a truncated stream is never a valid sheet. Last, 2000 single-byte random changes must either throw or yield a sheet whose column 3 can be queried for rows 0 through rowCount plus one without going out of bounds. Asking just past the edges is what should expose an index trusted from the stream, and a sanitizer build would catch it.

I'll write to a descriptor rather than fake the writer, so the bytes under test are exactly what the reader process would emit, including whatever framing end() adds. Reading goes through an in-memory source so the cut and change loops stay fast.

While here I'll tighten the existing tests. In the hostile numbers test, the try/catch only checks rows == 0 once something throws. A case with rows == 0 that doesn't throw falls through to weaker checks. Branching on c.rows with EXPECT_THROW makes the expectation explicit. writeXlsx special-cases the sheet part by name. Giving each part a head and a tail, and writing blanks only where there is a tail, removes that special case. The std::filesystem::remove before rewriting the workbook is probably unnecessary, since the zip is opened with APPEND_STATUS_CREATE; I still want to confirm that it truncates. The zip bomb and limit tests share a folder setup and fit in one test. In the damaged-workbooks test, each thread can read its own fixture, mutate with rng() modulo, and write through folder.write. Naming the company bytes once keeps the before and after comparison from repeating the literal.

Other test files get the same folding. The short-tail sort case moves into both sort tests through a helper that appends 300 bytes of the first record. The crashing .xls import case becomes part of the unreadable-workbook test. I need to check that the old assertions on files and caption still hold under the surrounding test's checks.

The test must pin down an exact round trip, refusal of every truncation including the empty stream, and bounded reading under random corruption. A corrupted stream that still parses is acceptable as long as it stays within its bounds.